The simulator sources don't follow the project's formatting style. Namespace braces sit on the same line, small function bodies are crammed onto one line, and access specifiers and trailing comments are aligned inconsistently. I want these files reformatted to match the house style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

The reader field source currently opens its anonymous namespace with the brace on the same line. It also writes several short functions entirely on one line: the idx helper that maps SimReaderKind::R321 to 0 and everything else to 1, the ReaderField constructor that starts m_clock, and elapsedUs, which divides nsecsElapsed by 1000. The other simulator files have the same problem, with one-line constructors and destructors in SimR321, unindented public/private/signals labels, and ragged comment columns in SimCommandRecord. That inconsistency probably comes from the code being written before the formatter settings were applied.

I'll run the formatter across the simulator and its tests rather than hand-editing single spots. That way the whole set converges on one style at once: namespace brace on its own line, function bodies expanded, access specifiers indented by two, trailing comments aligned, long calls rewrapped. The work is purely mechanical. No token changes, so the constants, logging categories and logic stay identical, and the existing tests should pass unchanged. No new test is needed beyond building and running the current suite.